When the destination server is picked from the FreeTDS configuration list, for example "Sales Box" or "EGSERVER73", the connection string hands that name to the FreeTDS driver as a host, and the connection fails. Names that the configuration knows should be passed to FreeTDS as configured servers, so the host, port and version settings in the file take effect. Names typed in as plain hosts should keep working as they do today.

The connect module currently owns knownSqlServers and freeTdsServerSections. These read $FREETDSCONF, ~/.freetds.conf or /etc/freetds/freetds.conf and return the server sections in file order. They are used only to fill the server combo box. Later, translateSqlServer in the db layer writes every data source as "Server=". FreeTDS then treats a configured section name as a hostname, so a server the user chose from our own list does not connect. The db layer needs to know the configured names, and the parsing lives in the wrong module for that, because db must not depend on connect. So I am moving the parsing into db as freeTdsServerSections and freeTdsServers.

The connection screen and the server list test will call those directly. OdbcDriverCatalog gets a virtual freeTdsServers that returns nothing by default; the real catalog forwards to the file, and fakes can inject names. In translateSqlServer, when the driver family is FreeTDS and the server matches a configured name case-insensitively, I emit "Servername" instead of "Server". The case-insensitive match matters because Get_Avail_SQL_Servers upper-cases names. The comma/port branch still comes first, so "host,port" keeps its Server/Port split. I keep the explicit lookup rather than always using Servername, because a typed host that is not in the file must still go out as Server.

Tests should pin both cases. "EGSERVER73" against a configured "egServer73" should give Servername and no Server key. "db.example" should give Server and no Servername.